Our test helpers, like the fake system queries, script runner and test package path, live in a nested corvane namespace called `testing`, which shadows googletest's `::testing` inside corvane code. Mocks already live in `test`. Put all the helpers under one unambiguous namespace.

In this authored string commands test, `TFakeSystemQueries`, `TScriptRunner` and `kTestPackagePath` are reached as `testing::`. Because the test sits inside `namespace corvane`, an unqualified `testing::` finds the corvane helper namespace before googletest's. Other tests already have to write `::testing::NiceMock` to get the real one. Meanwhile `test::TMockInstallerApi` shows that a `test` namespace already exists for mocks. Keeping two helper namespaces, one of which clashes with gtest, invites confusing lookups. Moving everything into `test` is a better fix than adding leading `::` qualifiers everywhere.

The edit here is mechanical: each `testing::` helper reference becomes `test::`. The helper headers that declare these types, probably the fake host, setup system and product start as well, have to move namespace too. Every other test and benchmark user needs the same update. The test keeps its expectations: an exit code of 42, NAME equal to "CORVANE WIZARD", SUM equal to "42", and no error shown.